Writing the AS3 text for each script trait is slow on large ABC blocks. Every trait searches every script to find its owner. Every trait also re-renders the script initialiser from scratch, even though the traits of one script are written one after another. Output must not change, including on damaged blocks.

At present MakeScriptText calls ScriptOf. That function walks every script and every trait to find the one owning the given trait, so writing all traits costs quadratic time. Then, for each trait, it runs InitializerText over the script's m_pInit to rebuild the values map and the statements. I want a back-pointer instead. While ReadScript reads a script, it can set m_pScript on each trait. It can also set m_pScript on the init method and on each trait's method, but only when that method has no script yet, so a method shared between scripts keeps the first script it is found in. I set these pointers even when ReadTraits fails, because the traits read so far still belong to the script and a partial model is still written out.

For the initialiser, the model caches the text of the last script asked for. The cache holds a lock and is replaced when a different script is asked for. It also keeps the budget that the initialiser used, so state.budget can start from it and give the same result as before. I chose this cache over a per-trait memo because traits of one script are written in a row. A test should check that every trait of every script gets its script pointer, including after a truncated trait list, and that text written for two scripts taken in turn matches the old output.